The point-table sheet works out its payments with its own copy of the scoring arithmetic instead of the game's. The printed figures, including where the mangan cap starts, should come from the game's own scoring so the sheet can never disagree with play.

Today `ten_table_cell` uses the sheet's own `base_points` (an `int` shift, fu << (2 + han)) and `round_up_100`. It returns 0 once the base is above 2000, then multiplies the base by 4, 6, 1 or 2 depending on `kind`. The game's `row_points` has the same logic inline, with its caps at 8000, 12000, 2000 and 4000. That is two copies that can drift apart. The game's `base_points` also clamps the exponent, which the sheet's version does not.

I'll move the game's capping and rounding into a core `payments_from_base`, and have both `row_points` and the sheet call it. Dealer maps to kinds 1 and 4, and tsumo to kinds 2 and up. A capped result becomes 0, and the ron, from_other and from_dealer payments feed the cells. The 20-fu, 1-han check comes first. With the core header included, the sheet's duplicate helper declarations must go, probably to avoid clashing with the core names. A test should check that every cell keeps its old value and that limit cells are 0.